The bill-of-materials sample that the print tests build has no cell that spans several rows across a page break. So printing never checks how a tall merged, framed cell is split between two A4 pages. I want the sample to include such notes, with the first one straddling a page boundary. That way the PDF and PNG output guard this case, including when a header or footer picture is printed.

Today makeBill makes a title row spanning all nine columns and framed section rows every 25 rows. It hides every 40th row and column G. All of its spans are one row tall, so nothing in the printed pages shows how a vertical merge behaves when the page ends inside it. I am adding framed red notes in column 9, each spanning four rows. They start at row 50 and repeat every 45 rows. The loop guard r + 3 <= rows keeps each span inside setMaxRows, so short bills get no note. By my count, the note starting at row 50 covers the break after row 52 of an A4 page. For longer bills, the note starting at row 320 begins on a hidden row, which is a useful extra case. I also widen column 9 so the note text fits. Column 3 gets a little more room too. Both changes alter the overall width, so whatever the fitting mode does with the columns probably changes, and any expected page counts or images need a fresh look. A test should pin down that the first note shows up on both sides of the break with its frame drawn correctly. It should also check that header and footer pictures do not shift where the break falls.